When Kelpo is asked to stop from outside, for example by the session ending or a service manager sending a terminate request, it should quit like a normal close: exit code 0, settings written to disk. Nothing checks today that this happens. The settings file should follow the name the program was started under, so a copy run as "diary" keeps its own settings. The note manager's automatic login should wait until the window is on screen. All of this needs tests that never touch the user's real data or a real server. Overlong lines should be wrapped.

Today main builds the settings, a CNoteMgt and the view through Startup::createWindow, shows the view and runs app.exec(). After that it resets the view. The only way out of the loop that I can see is the QML engine's quit signal, which createWindow connects to QCoreApplication::quit. A terminate request from outside probably never reaches that path. The default handling just kills the process, so exec() never returns, the code after it never runs, and settings that live only in memory are lost. From outside that looks like a crash, not a clean close.

My fix is a small guard object, created in main right after the window and before show(). It turns a stop request into a normal quit of the event loop, so exec() returns and the usual teardown runs. I am keeping it out of createWindow on purpose. The startup tests call createWindow in-process many times, and I do not want each call to install process-wide stop handling inside the test runner. Only the real program needs it, and main is the single place that owns the real window.

The only honest check for this is to run the real binary. The test copies the built kelpo into a temporary home under a given name, once as "kelpo" and once as "diary", and marks it executable for the owner. It points HOME at that directory and drops XDG_CONFIG_HOME and XDG_DATA_HOME, so QSettings writes under the temporary .config and not the user's own. It also forces the offscreen platform so no display is needed. It waits 1500 ms for the window to come up, checks the process is still running, and calls terminate(). Then it expects the process to finish within 20000 ms with NormalExit and exit code 0. It also expects an ini file named after the executable, under "Greyfen Software", that contains m_nInitType and does not contain m_bShowLunar. The second row is what pins the file name to the executable's name rather than to a fixed string.

The in-process tests must stop touching real state too. windowLoadsCleanly now gives CNoteMgt a temporary data directory and 60000, which is probably a timer interval long enough that nothing fires during the test. main still uses the default constructor, so that constructor has to stay.

The login-order test sets a user name, password and auto-login on its own CSettings. It points the server URL at a QTcpServer listening on an ephemeral localhost port, so a login post can only reach the test. It swaps g_pSettings and turns on the kelpo.note.debug category, so the "loginAtLocal" message shows up. qInstallMessageHandler needs a plain function pointer, so the lambda cannot capture anything, and I keep the view pointer and counters in statics that are reset at the start. The test asserts there is no login after createWindow and none straight after show(). Then QTRY_COMPARE waits for exactly one login, and the view must have been visible at that moment. At the end it restores the previous handler and g_pSettings so later tests are not affected.

The rest is mechanical. Long test-data rows, QCOMPARE calls and QSettings constructors across the tests, the connect in createWindow and the mid() call in unscramblePwd get rewrapped to the column limit. None of that changes behaviour.